Several filter dialogs (frmFirter548, frmFirter405, frmFirter433, frmFirter409 and probably others) each keep a private copy of the same list-refilling helper, with small differences. Some leave the first entry selected and some leave nothing selected. Each dialog also builds the same two-column caption/list grid by hand. This duplication makes the forms drift apart and makes every new dialog copy-paste boilerplate. The dialogs should share one way to refill a list and to lay out captioned lists. Each dialog should keep its current behaviour exactly: the same entries, the same initial selection, the same labels and positions, and no change signals fired while filling.

Today frmFirter548 has a local FillTexts in its anonymous namespace. It blocks signals with a QSignalBlocker, clears the combo, adds localised entries and leaves Qt's default selection, which is index 0 after adding to an empty combo. frmFirter405 has an identical FillTexts. frmFirter433's FillEntries does the same but ends with setCurrentIndex(-1). The base class already has FilterForm::FillList, but it always sets -1, so the forms that want index 0 can't use it. The shared helper needs an explicit selection argument. I'm adding a `current` parameter that defaults to -1, so existing callers keep their behaviour. frmFirter548 and frmFirter405 will pass 0, which matches what their old helpers produced implicitly.

FillList takes std::vector<std::string>. Brace lists of literals convert fine, but Rules::UnitModeEntries and the frmFirter433Rules entry getters return vectors of const char*. Those rules functions therefore switch to returning std::string vectors; their definitions and any other callers still need a look. An overload taking const char* vectors would avoid touching the rules, but it would leave two paths to keep in step.

For the layout, every constructor fills a QGridLayout two pairs to a row: caption at column 0, list at 1, caption at 2, list at 3. I'm adding NewListGrid on FilterForm. It takes cells of label name, caption text, list, and an optional QLabel** out-pointer, and places cell n at row n/2, columns (n%2)*2 and +1. The out-pointer exists because frmFirter409 keeps lblStatus and Label12 as members. A plain per-row helper would still leave the grid bookkeeping in every form. With an odd number of cells the last row simply holds one pair. In frmFirter548 the combos are still created with NewList before the grid, so object names and creation order are unchanged. The QSignalBlocker include in frmFirter548 is no longer needed there, and the base header now needs initializer_list.

Tests should pin down three things. After FillLists, cboCheckState, cboSuspend, cboSum and cboUnitMode in frmFirter548 show index 0 and no currentIndexChanged fired. frmFirter433's lists stay at -1. The grid places each caption and list at the same row and column as before, with the right object names, and frmFirter409's lblStatus and Label12 members point at the created labels.